The history-reports benchmark times each window against its statements run bare through Qt's SQL layer. That bare baseline carries driver overhead of its own, so it is not a clean floor. It also cannot show how a statement ran before its indexes and rewritten shape were chosen. The benchmark should compare each window with its statements run through the engine's C interface, every row read. Where a statement has changed, it should also show the statement as it runs today. The store scale should match the other report benchmarks. Results should end in a table that is also saved, with the engine, factor, visit count and store size.

Today the benchmark defines its own Statement struct and its own RunBare, which executes each statement through Exec on the QSqlDatabase and reads every value of every row. For each case it takes MedianMs(15, …) of the window's button click, then MedianMs(15, …) of RunBare. Report prints a markdown row straight away with rows, both medians and their ratio. The ClinicHistoryScale is built inline: 100000 supplies rows, 30000 patient returns, 3000 supplier returns, 3000 write-offs, 200 inpatients, scaled by the factor.

This has three weaknesses. First, the bare side goes through QSqlQuery, so any overhead in Qt's driver counts as "bare" and hides part of what the window adds. Second, the two medians are taken one after the other, so a change in machine load between the two runs skews the ratio. Third, the statements in the report headers now have indexes and shapes picked for them, and nothing here shows the gain: the only statement run bare is the one the window runs.

The pharmacy and day-close benchmarks are being moved onto a shared bare layer. It provides BareStatement, a BareStore that prepares and steps statements through sqlite3 or libpq directly, RunAll, CompareByTurns, TodaysStatement, ComparisonTable, WriteResults and ReportBenchScale. Keeping a private harness here would leave this benchmark the only one reporting on a different footing, so I am adopting the same pieces rather than patching the QSqlQuery loop. I alias Statement to BareStatement, which keeps the call sites that build statement lists almost unchanged. A file-level BareStore pointer, set in main once the store is open, lets RunBare keep its short signature without a db argument.

Report becomes the one place where comparison happens. It copies the statements, maps each sql through TodaysStatement, and notes whether any differs. The old form keeps the statements as the headers name them, because that is how they ran before their indexes. The today form is passed to CompareByTurns only when something changed. Otherwise it passes nullptr, so there is no duplicate column timing the same text twice. The run count stays 15. The row count is still computed by the caller as before and stored on the returned Comparison. That includes the patient-information quirk of subtracting 5 for the sum and count rows, and the fees and supplies cases counting only the listing statements. Report then appends the Comparison to a global list instead of printing. The lambdas capture by reference, and both the statement copies and the window outlive the CompareByTurns call, so that is sound.

In main, the inline scale gives way to ReportBenchScale(factor), so all the report benchmarks share one store, and the hand-written table header goes. The visit count is kept in a variable because it now also feeds WriteResults. At the end I print ComparisonTable(figures) and write it with a title naming PostgreSQL or SQLite via IsPostgres and the factor, plus a subtitle with visits and ClinicStoreMegabytes. I need to check that BareStore's default constructor connects to the same store OpenBenchStore opened, whether the SQLite file or the BRIMWICK_BENCH_PG server, and that it exists before the first RunBare. Setting `bare` right after opening the connection covers the ordering. The header comment should now say the statements run bare through the C interface, both as they run and as they ran before their indexes.

To check it, a run on a small factor should produce a table with one line per case: two spans for patient information, the named-patient lines, the inpatient fees, and receipts and issues for each span. The row counts should match what the old benchmark printed for the same store. The today column should appear only where TodaysStatement rewrites something. Running on both engines should write results titled with the right engine name.